Between runs, the spectrum graph does not show what the main panel is set to. After I change the start and stop frequency, the sweep time, the reference level or the analysis mode, the axes keep their old scaling until a measurement starts. When the spectrum graph is idle, its frequency axis (or time axis in zero span) and its level axis should follow the panel settings. While a run is active, the run's own set-up should keep deciding the axes.

Right now the axes are set only by SetFrequencyAxes and SetSpectrumLevelAxis, which a run calls with its own parameters. Nothing maps the panel controls onto the graph while the instrument is idle, so the user edits values and sees stale axes. I want one function that reads the panel and applies it. It must do nothing while ui::Runs().workerActive() is true or the run state is not core::RunState::Idle, so it never fights a measurement that owns the axes. It reads MN_START_FRQ and MN_STOP_FRQ. For the sweep time, MN_SWT picks between the manual MN_SWTIME and the indicated MN_SWT_IND. It also reads MN_REFLEV, MN_ANAMODE and the FFT level index MN_REFLEV_FFT.

The edge cases drive the axis choice. Equal start and stop means zero span, so the x-axis runs from 0 to the sweep time, and only if that time is positive. A reversed span leaves the axis alone rather than setting a bad range. In FFT mode the level comes from g_RefLevFFT_dBm, with the index clamped to 0..9 so a bad control value cannot index past the table. I write the x-axis directly on FS_GRAPH rather than through SetFrequencyAxes, because that helper drives both graphs and the task only concerns the spectrum graph. The header needs a declaration. The panel callbacks for these controls still need to call the function, and I need to check where that happens. A test should check that zero span with a non-positive time leaves the axis unchanged. It should also check that the FFT index is clamped, and that nothing changes while a run is active.